The remittance-writer tests have no short way to run one variant on a job with a single data row, and no shared way to check how variants refuse layouts they do not offer. The Safra-style variants (and the new Safra and Daycoval seed accounts) need the same checks for each variant. Without a shared check, each bank's tests repeat boilerplate and may drift from the catalogue's refusal wording.

The fixture already runs a variant through `executar`, reads the written file through `registros()` and `bytes()`, and records message boxes in `roteiro->exibidas`. Right now a test that needs one row clears `job.dados`, adds the row, runs the variant and reads the records by hand every time. The refusal check for layouts 0 and 2 is longer still: clear the recorded messages, set `job.layout`, run the variant, then confirm one error box with the exact catalogue text, an existing but empty `job.arquivo`, and a normal return. I am moving both into fixture helpers. `umaLinha` does the single-row case. `recusasDeLayout` takes a list of variants and the catalogue's designation, such as "o Banco Safra", and builds the expected text from it: "Layout \"CNAB240\" não disponível para %1." for item 0 and "Layout não disponível para %1." for item 2. A fixed string per test would not work, because the wording differs per bank.

One edge case: `job.layout` has to go back to `cobranca::LayoutCnab400` afterwards, so later steps in the same test still write files. The messages are cleared before each run, because the check counts them. The count check and the empty-file check stream the variant and item, so a failure there names the case that broke. The tests that call these helpers should pin the exact refusal text and the empty output file.